When a series' values are kept in ascending or descending order and one of them is not a number, values added after it are no longer placed in order. Every later value lands at the end, so a line's points come out of order and the line runs back and forth across the plot. The numbers must stay in order around such a value. Points already in the list must keep their indices, because the cursor's snapping names a point by its index.

Today InsertTempOrdered first compares the new value with the last one (v < FValues[i] when ascending, v > when descending). When the last value is NaN, that comparison is false, so the value is appended. When a NaN sits further down, the scan stops on it, because NaN > v is also false. Either way numbers end up out of order. One fix is to move NaN to the end of the list. I reject it: that renumbers the points behind it and breaks the cursor's snapping. Instead the NaN stays where it was added. A later value scans down past every entry that is NaN or belongs after it, and goes in front of the lowest number it stepped over. If it stepped over only NaNs, it still goes to the end, so a value that belongs behind every number leaves existing indices alone.

I write this once as a helper that takes an inOrder predicate: a <= b for ascending, a >= b for descending. The predicate is false whenever either side is NaN, and because it accepts equality, ties stay in arrival order behind their equal. A NaN being added, or a value in order with the last one, costs one comparison and goes to the end. The disabled test can now be enabled. It should pin exact returned indices, for example a tie behind an interleaved NaN, and a value after a trailing NaN going to the end. A rendering test should show that the line crosses each column at most once.